Two command-line code paths each carry their own hand-written JSON string escaper, and one of them also has a private JSON writer class. The two escapers differ: one handles \n, \r, \t, \b and \f specially and the other does not, and neither copes with bytes that are not valid UTF-8, so such text can produce broken output. JSON output should be escaped the same way everywhere. It should stay valid when input text is not proper UTF-8.

Today the scenario runner defines `JsonQuote` and keeps a `JsonWriter` class inside an anonymous namespace, and another command file defines its own `JsonString`. Both escapers walk the bytes one at a time. They escape quote and backslash, write control characters below 0x20 as \u escapes (JsonQuote gives the common ones short forms), and copy every other byte through unchanged. A stray byte such as 0xFF therefore goes straight into the output and makes the document invalid UTF-8. I'll move a single `JsonString` into core/json, next to `ParseJson`. It builds a `Json` value and dumps it with ensure_ascii off and the replace error handler. The library already knows every escape, and replace turns bad bytes into U+FFFD instead of throwing, while valid UTF-8 passes through as it is.

`JsonWriter` moves into the same core file. Its bookkeeping of commas, nesting and the after-key flag stays as it is. The template `Number` becomes two overloads, for float and double, both backed by one shortest-text helper that writes "null" for values that are not finite. The header needs to carry the inline parts, including `Field`. I still need to check that `Field` dispatches a float to the float overload, so that a value like 0.99910367f prints shortest as float and not widened to double. Both callers include core/json.h, and the `JsonQuote` declaration and its test go away. The new tests should cover the escapes, UTF-8 passing through, 0xFF turning into EF BF BD, commas and nesting, 300.0f printing as 300, the float printing shortest, and NaN printing as null.